Integer arguments written with a point or an exponent, such as 5.0 or 1e1, are rejected today as "not a whole number". Some clients send every number that way. They should count as whole numbers, as JSON Schema counts integers, and go through the usual range check.

Today wholeNumber accepts only JSON unsigned and signed integers, so any float, including 5.0, fails with "must be a whole number, not a fractional number". An unsigned value past int64_t's range is clamped to the maximum, and checkValue catches it with an odd extra test for an unsigned value equal to the maximum. I'll make wholeNumber take finite floats whose truncation equals themselves. It should also report through an out flag, beyond, when a value doesn't fit 64 bits, clamping it to the nearer end. The range check then uses that flag for both unsigned and float values, and the special case goes away.

The float bounds need care. 2^63 is the first double past the positive end. -2^63 itself fits, so values below it count as beyond. Inf and NaN are rejected. The error message shows value.dump(), so the tests should pin down 11.0 and ±1e+300 as they print. They should also check that 5.0 and 1e1 pass, and that 2.5 is still refused.